Opening a preset by a relative path from the command line picks the wrong file. The application changes into its executable's directory at startup, so "vek rel.preset" is looked up there and not in the shell's working directory. Relative paths should resolve against the directory the user started the program in.

The Application constructor calls QDir::setCurrent(applicationDirPath()) right away. Later, initialize() hands QFile::decodeName(m_argv[1]) unchanged to openFileExternally. A relative argument is therefore resolved against the executable's directory. I don't want to remove the setCurrent call, because other code probably relies on it for locating resources. Instead I'll record QDir::currentPath() in a member initializer before the constructor body runs. Then I resolve the argument against that saved directory with absoluteFilePath and pass the result through QDir::cleanPath, so "sub/../rel.preset" becomes a tidy absolute path. Absolute paths go through absoluteFilePath unchanged, so the non-ASCII case should still pass.

The test needs a row with a relative, dotted path whose expected opened path is "rel.preset" taken relative to the test's own current directory. I'll turn every expected entry into an absolute path with QDir::current() before the Application is built, because the constructor changes the working directory. The existing absolute rows are unaffected by this conversion.